The fuzz harness's snapshot room helper still handles game inputs as raw bytes (1 to 6), uses bare unscoped input names, and reaches into the game's history as a public field. The game code now wants inputs to be a typed value and history to be reached only through a read accessor. Update the helper so it builds against that and keeps checking undo the same way.

Today `SnapshotRoom::playTurn` takes a `uint8_t` from 1 to 6 and passes it straight into `checkMove` and `processInput`. It compares `game.history.size()` before and after a directional turn, then plays `UNDO` and checks the snapshot against the one taken before the turn. `playTurns` pushes a `NONE` history record and maps each fuzz byte to `1 + byte % 6`. The other code moving to the typed input enum and to `history()` means this helper no longer fits those callers. That would break the fuzz builds and the seed maker, which calls `playTurn` and `pushHistory` too.

I type `playTurn`'s parameter as `GAME_MANAGER_INPUT` and qualify `UNDO` and `NONE` with the enum's name. Pulling the names in with a using-enum declaration, as other files do, would be shorter, but qualifying them keeps a shared header from spilling names into each file that includes it. History is read through `game.history()`. Fuzz bytes still map through `1 + x % 6`, then go through `inputFromByte`, so the byte-to-input mapping stays in one place and a fuzz input file probably keeps choosing the same moves. The undo check itself does not change: `playTurn` still undoes a directional turn only when it added exactly one record. A test should replay an existing corpus and find no aborts, and the seed maker should still build and make the same room snapshots.